Kelmar writes the library path into the module's ini file using the same directory that holds the host's ini files. A user installing from a copy of Kelmar kept elsewhere, pointing it at a host directory, gets a registration naming a library that is not there. The files should be written in the host's directory while the library path names the directory where the library actually lies.

Right now `Install` takes one `dir`. It opens both the common ini (`kCommonIni`) and the module ini (`kModuleIni`) there, and it writes `dir + kLibraryFile` as the DLL key. So the registration only comes out right when Kelmar and the library sit in the host's directory. I will split the parameter into `hostDir`, which is used for both ini files, and `libraryDir`, which is used only for the DLL value. Both must end with the separator, as `dir` did. I keep the one-argument form in the header as an inline overload that passes the same directory twice. Callers that assume the old layout then keep working without edits.

The caller, probably the program's main, will pass the host directory it was given and `ProgramDir()` for the library. The header comment warns that a path relative to the working directory would name the wrong library. Tests should start a copy of Kelmar from some other working directory. They should check that the module ini lands in the host directory and that its DLL entry names the library beside the program. They should also check that the existing caption and width keep the behaviour of being filled only when missing or unusable.